Opening a preset file fails when any ranged value in it lies outside its range. Nothing is loaded and nothing is sent. Such files occur because the editor saves whatever the processor held. The file should open, with out-of-range values brought into range, so that no bad value reaches the processor.

Today ApplyPreset copies the body into a scratch copy of the image and checks it with PresetFieldsInRange. If one field is out of range, the whole file is refused: nothing changes and nothing is sent. The trouble is that files saved by the editor can hold such values, since it writes what the processor held. Refusing the whole file is too harsh. I'll declare a companion to the range check in this header. It lifts a number above its range down to the largest value in it, and clears the bits of a mask that name no channel of that side. Fields already in range must keep their exact values, so a file that is in range still saves back byte for byte. ApplyPreset can then write straight into Image, clamp, and always send. Clamping to the top of the range seems the natural choice, because the declared ranges only bound from above.

Names, polarity words and band-bypass words take any value and stay untouched. The header comment needs to say that values are brought into range rather than required to be in it. The tests should check each field pushed past its top: it is stored and sent as the clamped value, and the rest of the body is kept as given. Examples are gain 241 becoming 240, Q 255 becoming 100, and a mask losing its extra bits. The fuzzer should now expect every tagged file to apply, send 109 commands, and end in range. It should also check that a file already in range saves back unchanged.